Copying onto a destination that ignores case, such as FAT or exFAT, can merge source names that differ only by case: one copy replaces the other, or is skipped as if it were the same file. Each such clash should be reported as an error, including when failed items are retried in fix-errors mode.

The walk is where most of this gets caught: the file-list job can spot case twins in a folder and refuse the extra spellings. But in CopyTask::startCopyJob, a fix-errors run retries items without a walk. Such an item may be a twin whose name another item already holds on the destination, and nothing would stop it from taking that file for its own copy. So I set m_checkStoredNames on the CopyJob when m_copyMode is CopyOptions::FixErrors and pass it down to the file copier. The copier then checks whether the destination holds the name in another spelling. I keep this to retries because the walk already covers ordinary runs, and a per-file lookup there would only add cost.

Whether a file system ignores case is learned once per device and kept in memory. A device number may refer to a different file system by the next run, so openDestinationFileSystem should call Platform::forgetFileSystemTraits at the start of each run. That call sits before the Verify early return, so verify runs clear the cache too. A test should retry a twin under fix-errors onto a case-insensitive destination and expect the error naming the stored spelling. A second test should check that the traits are learned afresh in a later run.